When saving a plist as text fails partway, for example because the disk fills up during the last write, the save can still be treated as successful. A truncated file then replaces the old good one. A failed save must report an error and leave the existing file intact.

plist::WriteText writes the bytes through `out`, which is probably a QSaveFile given the commit() call. It checks that write() returned the full size and that commit() succeeded. The trouble is buffering. write() can accept all the bytes into the buffer, and then the final flush to disk can come up short. From what I understand, commit() may still swap the file in. An explicit flush() before commit() brings that short write to the surface while we can still back out, so I add it to the same failure condition.

On any failure I also call cancelWriting(). That way the temporary file is thrown away and nothing replaces the original, even if a later destructor or commit path runs. The existing Report and logLine calls stay, with errorString() for detail.

A test should simulate a full disk and check three things: the function returns false, the original file's contents are unchanged, and no partial file is left behind.